Every undo step, and every conversion between the window's input and a description state, copies all collected enumeration header texts. With many or large enumerations this wastes memory and time. Undo states and the window should share each text rather than duplicating the whole list.

Right now DescriptionState keeps HeaderInsertions as a shared pointer to a vector of strings. StateOf builds a fresh vector from input.HeaderInsertions.Texts() every time, and InputOf wraps that pointer back into an InsertionList. The window also stores a shared vector, so appending, removing or moving one enumeration copies every string. Keeping the shared pointer and only skipping the conversions would still copy the whole vector on each edit. So I will store an InsertionList directly in the state, the window member and ChangeInsertions, and rely on copies of it sharing each text. SameInsertions then becomes a plain comparison of the two lists. I still need to check that InsertionList's equality compares contents and not identity.

Other code has to follow. AcceptEnumeration can append directly. The remove and move handlers need to remove or swap by index. CollectedEnumerations::ShowInsertions has to accept the list and walk it by index, newest first. Tests should check that undo and redo after adding, removing and moving an enumeration restore the exact list. They should also check that SameDescription tells equal lists from different ones.